The end of the equilibrium search in izomes_newton does several things inline. It stores the characteristics and the force residual in the result, notifies the observer, and rescales the film stiffness and damping coefficients into physical units. This end-of-search work should live in one reusable place, so that any other search path finishes in exactly the same way without copying the code.

At the end of izomes_newton, after izomes_kierunek gives PHI and DGAM, the code builds chi. If out is given, it copies chi and computes the residual as the length of (B.FS*FX + WX, B.FS*FY + WY). If an observer exists, it calls obs->characteristics(LP, chi). Then it multiplies the four GAM coefficients by B.KS and the four BETA coefficients by B.BS. That tail is a self-contained step: report the result, then convert the coefficients to N/m and Ns/m. Keeping it inline means any other search variant has to repeat the same eight scalings and the residual formula, and the copies can drift apart.

I am moving the tail into a helper, izomes_koniec, declared next to izomes_kierunek. It takes ws, B, LP, WX, WY, chi, FILM by reference, and out. The observer is not a parameter, so the helper probably reaches it through ws; I need to check that obs really comes from there. The order has to stay the same, with the residual and observer call before the FILM coefficients are scaled, and out stays optional. A test should compare out->chi, out->residual and the scaled GAM and BETA values against the values from before this refactor for a fixed case.